When an instance stops recording, its clip may still be in the middle of being written. Today nothing tracks that work once the recording stops, so shutting down the library can cut a clip short. The library should let pending clips finish writing, and deinit should wait for them before returning.

The Library singleton already owns shared, cross-instance state: the players map guarded by mutex_, the audio mutex, SyncGroups, and HardwareSlots, each exposed through an accessor. A clip that keeps being written after its instance stops recording has no owner that outlives the player. So deinit can destroy every player, clear sync_, and return while a clip is still unfinished. I give Library a ClipJobs member beside sync_ and expose it through clips(), the same pattern as hardwareSlots(). Then the recording path can hand off its finishing work and drop the player.

In deinit, clips_.waitAll() runs after the players are destroyed and sync_ is cleared. Destroying a player may itself queue a final clip, so the wait has to come after that. Since clips_ is declared last, it is also destroyed first, and the destructor probably needs a look to confirm it waits too. ClipJobs.h has to be written, and the recorder needs a look so it submits its tail work here.

A test should start a recording, stop it, call deinit right away, and check that the clip file is complete.